Saving a document over an existing file loses what its owner set up. A private document (mode 0600) comes back with the default mode less the umask. A symbolic link to a document is replaced by a plain file, so the real target never gets the edits. Saving should write through the link to the file it points to, and the replaced file should keep its permission bits and, where the process is allowed, its owner and group.

Today CRtfEd::SaveToFile converts the path with ToNativePath, checks CanCreate on that path, and writes with WriteFileAtomic(native, data, 0666). The atomic write creates a new file and renames it into place. That rename replaces whatever sits at the path, including a symlink, and the new file takes 0666 less the umask. The platform layer already has WriteWatchedFile, which keeps the replaced file's permission bits and, as far as the process may, its owner and group. It also replaces a link's target rather than the link itself. The document save should go through it too.

I also resolve the path with FinalLinkTarget before calling CanCreate. That way the permission check runs on the file that is actually replaced, not on the link. A new file still gets 0666 less the umask. The test should cover two cases. First, a 0600 document stays 0600 after a save. Second, a link to a 0640 target is still a link after saving, the target holds the new text and keeps 0640, and no leftover target.rtf.tmp remains.